When an MText run uses a shape font that lacks a character, the character is simply dropped and the pen jumps ahead by the nominal height. When a style names a font that is neither a loadable shape font nor a TrueType family, its text disappears. Users get blank gaps where letters should be, and nothing tells them why. Missing characters and unusable fonts should instead be drawn in the platform's default face at the run's height, and the user should be told which font was replaced. Separately, TrueType glyph metrics should no longer be snapped to whole pixels at small heights.

Today the MText layout treats a character missing from the shape font as an empty slot. The old test pins this: "{\H3;Z}A" yields one character, the A, starting at 20010, so the Z costs an advance of the nominal height and draws nothing. A style font that cannot be resolved fails the same way. For a drawing, losing glyphs silently is worse than showing them in another face, because the text still has to be readable.

The shape-text path is changing alongside this so that missing characters come from the default face, which the tests check is "DejaVu Sans". MText layout has to behave the same way. A missing glyph becomes a real DejaVu Sans glyph at the run's height: at height 3 it is 30 units tall, its box runs from 20000 to 20030 on a first-line baseline 30 below the insertion point, and the pen moves by 1540 × 30 / 1493. A style font like "txt" that is neither a shape font nor a family should draw its runs in the default face. It should also record a replacement notice naming it, which I read back with plat::TakeFontNotices. Calling TakeFontNotices once before the drawing clears anything left over from the first case, so the second call sees exactly one entry whose first element is "txt".

I have to test with H rather than Z, because the fallback face has H and I know its metrics from the header comment of the TrueType test: an H height of 1493 units, an advance of 1540, a left bearing of 201. The rest of the test, where double-byte characters come from the big font, should stay as it is.

The TrueType sizing change touches this file too. The old approach built a point font of whole pixels, which gave em 13 at height 1 and an originX of exactly 1 pixel. Now glyphs are fetched at a large em and scaled so that one font unit is h × 10 / 1493. The paragraph-start test therefore expects originX = 2010 / 1493 (201 × 10 / 1493), and the second H's left edge sits that much to the left of the first's, within 1e-6. I compare with EXPECT_NEAR rather than EXPECT_EQ because the value is no longer an integer pixel count. The test should still check m_firstInParagraph.

Edge cases to watch: bounding boxes are integer RECTs, so I only assert exact values where they land on whole numbers, such as the tops and bottoms at 20000, 20030 and 20010. Fractional positions go through Start with kEps. Which face is the default depends on the platform, so I assert it up front and the test fails clearly instead of drifting. I need the platform/FontNotices.h include. The notice mechanism and its Empty() behaviour for plain fallbacks, with no notice when only a glyph is missing, are defined elsewhere and still need a look to confirm MText records notices the same way ShapeText does.